Mail problems are reported through a Qt logging category of the mail sender, not the application's own log, so they are easy to miss. One failure can also show up as several lines, because the sender logs it and the code that called it logs it again. With no outgoing SMTP server set, sending probably fails with an unclear connection error rather than a plain message. Wanted: each mail failure is reported once, in the application log, with the error and its details. A missing SMTP server should give a clear "no outgoing mail server set" error that is classed as unreachable.

At present the sender defines the lcMail logging category itself and writes qCWarning lines in several places. PopLogin logs before it throws. SendSmtp logs when there are no recipients, and again at the end of a failed transfer before it either returns false or throws. LogFailure also logs the outcome. Punch tracking and the report dispatcher use the same lcMail category. The result is noise in a channel most users never see, and a single failed send probably shows up twice or more. I want everything to go through the project's Log facility, which takes a message and optional details.

Inside the sender I will drop the logging at the points where it throws or returns, and leave the reporting to whoever handles the outcome. LogFailure becomes a Log::Warning that carries the subject, the recipients and the error, with the details as the second argument. Once the category definition is gone, the other users have to move too. Punch tracking's "no SMTP server" warning and the dispatcher's read-failure warning switch to Log::Warning. For each schedule, the dispatcher will stop logging separately and will fold the exception's details into the failure text in parentheses. That way the single "stays due" warning, and the stored last-failure line, both carry the details.

For an empty SMTP host I will check right after building the endpoint, before the recipients are split or curl is set up. I throw EMailError with Unreachable, a translatable message under stMAILNOSERVER, and details saying SMTPServer is empty. Letting curl try a URL with no host would probably only produce a confusing "could not be reached" text. A whitespace-only server name needs a look: punch tracking trims before it checks, so it is worth confirming that Endpoint trims as well. The no-recipient case still returns false, as it does now, just without its own log line.

The failure test table gets a "no smtp" row. It clears SMTPServer and expects Unreachable and a message containing "No outgoing mail server". The test setup should point the user directories at the temporary directory, probably because the log now writes to a file there, and the test must not touch the real home directory.